Test helpers that start external programs give them fixed time limits. One is the tellink-sim link server, which gets 20 seconds to announce its port. On a loaded machine these limits run out and the tests fail even though nothing is wrong. Helpers should wait as long as the program needs, and ctest should be left to end a suite that really hangs.

The LinkServer helper starts tellink-sim with "--port 0" and extra arguments. It gives waitForReadyRead 20000 ms to produce the "listening " line it reads the port from. If that runs out, m_port is never set, and the tests fail for reasons unrelated to the code under test. The destructor kills the process and calls waitForFinished() with no argument, which uses Qt's default limit of 30 seconds. On a busy build host a slow start looks the same as a broken server. I can't fix that by picking a larger number, because any fixed figure is only a guess about load.

I want to pass -1 to both waits so they block until the process speaks or ends. A hang is then left to ctest's per-suite timeout, which already exists for that purpose. The same pattern runs through the LockServer helper, the relay test, and the pdftotext, python3, openssl, db-setup and login-watchdog runners. They should all change the same way so no single helper stays as the weak spot. A test should show that a slow-starting server still yields a valid port.